In the browser build, a game keeps running after its tab is hidden, so a player who switches tabs comes back to a lost game. Closing the tab mid-game also gives no warning. A hidden tab should pause the game as the player would, and closing it during play should ask first. Desktop and headless builds keep their present behaviour.

Today the platform layer only learns about the program's state through set_action_keys, and it learns nothing about whether a game, its pause or a playback is running. The page therefore cannot tell whether hiding the tab matters or whether closing it loses anything. I am adding a small interface, note_activity with an Activity of MENUS, GAME, GAME_PAUSED or PLAYBACK. play_game reports GAME at the start and MENUS at the end. pause_game reports GAME_PAUSED around wait_for_any_key. run_playback reports PLAYBACK. Each platform has to implement it: the SDL build ignores it, headless records it, and the web build stores it and tells the page.

The pause itself should be the game's own 'p' typed into the key queue, not a separate pause path. That way the recorder captures it and a replay reproduces it. It must not be typed while other keys are still waiting, because a waiting key could end the game and the 'p' would then land in a menu. So the web side returns 0 in that case and the page asks again later. Tests should check that headless sees GAME, GAME_PAUSED, GAME again after a key, and MENUS after quitting, and PLAYBACK then MENUS for playback.